The SSH upload path finds its bundled upload script through a hard-coded source-tree path. Because of that, the "missing bundled script" case can only be tested with bind mounts. Bundled-resource lookup should have a single owner that tests can redirect, and the upload code should use it, so that a missing script is easy to simulate.

Today uploadScript() asks LinuxProfile::bundleResourcePath for "upload"/"sh". That call simply concatenates TARPELIX_SOURCE_DIR with "/resources/". The code then stats the result and treats ENOENT as a missing script, which raises TerminalUnavailable. To exercise that case, the test has to bind-mount an empty directory over the resources folder. Meanwhile a Bundle facility already exists under platform/desktop, with a resource directory that can be overridden. I plan to move it to foundation so that ssh code can depend on it without pulling in Desktop. I will also replace its Desktop reset-handler hook with an explicit BundleControl::reset(). Then urlForResource returns an optional path, and uploadScript() treats an empty result as a missing script.

Other changes follow from this. I remove bundleResourcePath from LinuxProfile, and I update the includes in the terminal adapter and the fixture. Whatever used to rely on the Desktop reset handler will probably need to call BundleControl::reset() itself. The test should point the resource directory at an empty temp directory and check that two consecutive upload attempts both fail with the missing-script message. That confirms the cached failure is what gets reported.